The unit test for the CSV results writer checks more than it should. One case pins down the whole file layout: header rows, LOD/LOQ rows and every cell. The whole-run tests already check that layout, so any layout change means editing two places. The failed-write case also tries /dev/full, which exists only on some systems and is skipped without notice elsewhere.

I want the unit test to cover only what the whole runs cannot pin down well:
- how numbers are written,
- exactly where "<LOQ" replaces a value,
- that a failed or unsized write is reported and leaves nothing behind.

The test currently has three cases. `writesWholeLayout` builds three isotopes and three solutions. It feeds blanks through a `setLimits` helper to get LOD and LOQ, then compares the entire output text against one literal string. `failedWriteIsReported` writes to a `FullDevice`. It then tries /dev/full through `QFile` if that opens, and finally checks that data with two isotopes, against an engine sized for one, yields an empty output and an error. `numbersAsTheTextStreamWritesThem` puts each value as the RSD of its own solution at concentration 1. It never computes limits, so the LOQ is zero. It then compares cell 4 of each line from index 7 against what a `QTextStream` prints.

The layout literal is the redundant part, because the whole runs already check layout. I will drop it, and with it the `setLimits` and `write` helpers and the `Parser` include, which was only needed for `Parser::classify`. The file header should say what the unit test covers and that layout belongs to the whole runs.

Dropping the layout case loses one thing worth keeping: the "<LOQ" boundary. I don't want a separate case that rebuilds a blank set. Instead I will fold the boundary into the number test's data set and compute limits from the data itself.
- Two blank solutions at 0 and 0.02 ppb, each with cps 1, are passed to `computeLimits` with indices 0 and 1. That should give an LOQ of 0.1.
- Two samples follow, one at `std::nextafter(loq, 0.0)` and one at exactly `loq`. This pins down that only values strictly below the LOQ are hidden, with no tolerance either way.
- The four rows after the headers should read "BLK;;;;;" for the zero blank, since a zero concentration means no result. Then "BLK;;<LOQ;;;" for the 0.02 blank, "S;;<LOQ;;;" just under, and "S;;0.1;0;0;" at the limit. The last shows that SD follows from a zero RSD.
- The RSD rows then start at line 11 instead of 7, and the line count becomes 11 plus the values plus the trailing empty one.

Because the LOQ is now 0.1 rather than zero, the RSD solutions still sit at 1 ppb so all three cells are written.

For the failed write, I keep the `FullDevice` check with its exact "No space left on device" message. That device is under the test's control, so it is deterministic. The /dev/full branch goes: it adds nothing the fake device doesn't cover, and on systems without it the branch silently does nothing.

For the unsized engine, I can reuse the same `Data` by adding a second isotope instead of building a separate set. I will assert a code of 1 and that the buffer stayed at size 0. The buffer size is stricter than checking that the decoded text is empty, since it shows the writer wrote nothing at all before refusing. I won't pin the message text there, because nothing in the test fixes what it should say.

A few smaller points. The buffers can be opened plain `WriteOnly`, since splitting on '\n' doesn't depend on text mode. `QTextStream(&expected) << value` as a temporary is enough, since it flushes when destroyed. The locale stays French in `init`, so the number comparison still catches any locale leaking into the stream. I will order the slots so the number test comes first and the failure case last, matching the header comment.